X, Y and Z conditions can only tie a parameter to a single point's coordinate. Users also need to constrain the coordinate difference between two points, for example a height difference. Lines that name one point, such as 'B X R1 Q1', must keep loading and behaving as they do now.

Today each entry in kConditionTypes holds a name, a kind string and an evaluation function. X, Y and Z use the kind string "10", meaning one parameter and one point. A third point is therefore not part of their signature and probably fails to parse. Writing a separate type for each differenced form would double the names and the functions. A better route is to widen the kind string to "100" and add a per-type count of trailing operands that may be left out. X, Y and Z get 1, so the second point is optional. Every other type gets 0, so E, A, W, w, m and Raumstrecke keep their exact arity and the "?" placeholder gets 0 as well. I want a comment above the table saying that X, Y and Z take either two points or one.

The ConditionType struct needs the new field. The parser that matches operands against the kind string needs to accept a short line when the missing operands fall within that count. condition_north, condition_east and condition_height probably need to handle an absent second point by using the plain coordinate; I still have to check how they read their operands. Tests should confirm that 'B X R1 Q1' still appends a condition equation and that the counter stays at 2. The comment in AppendsConditionEquations needs updating to the "100" kinds. I should also add a two-point X case and check that leaving a point out of Raumstrecke is still rejected.